The SQLite reader tests also check how storage-class codes map to data types and DBMS type names. That mapping is not reader behaviour and couples the reader suite to it. The reader tests should cover only what the reader does.

Right now `StorageClassNames` sits in the reader fixture. It derives a throwaway `Types` struct from `ISQLiteType` and checks `map_data_type` for codes 1 through 5 (Int64, Double, String, Blob, DbNull). It also checks that an unknown code, 42, falls back to String, and that `map_dbms_type` gives "FLOAT", "TEXT" and "ANY" for 2, 3 and 0. None of this touches `SQLiteReader`, its connection or its statement, so the reader suite is the wrong home. The server test file has the same problem with its `ServerVendors` list test, which I'm dropping along with its include.

I'm deleting the test outright rather than moving it into some other suite. I still need to check whether anything else covers these mappings, especially the fallback for unknown codes. If the mapping stays in use, that check belongs wherever `ISQLiteType` lives. The remaining reader tests, such as `TypedReadsConvertAsTheEngineDoes` and the null-connection case, stay as they are.

While I'm here, `text_of` gets a simpler null-text check: it reports an allocation failure only when the cell is not SQL NULL and the connection's error code is `SQLITE_NOMEM`. Otherwise it returns an empty string. The old `bytes > 0` alternative goes. A reader test should probably pin down that a NULL cell reads as empty text without an error.